Some packages are refused only partway through unpacking. One example is a file entry that lands on a folder created earlier in the same package. Another is an entry that needs a folder where a file was already written. In these cases the files and folders that were already unpacked stay on disk. A refused package should leave its target folder exactly as it was found, whenever the refusal happens.

Right now, Extract checks each entry with CheckEntry, then calls MakeFolders and WriteEntry. The test WritesNothingAnywhere covers refusals such as links, fifos and devices, and its comment assumes every refusal comes before anything is written. That assumption fails in two cases. For "a/x" as a file after "a/x/" as a folder, WriteEntry's lstat finds a non-regular file and refuses. For "a/b" after a plain file "a", mkdir cannot create "a" as a folder. In both cases "first.txt" and any folders already made remain. Predicting every clash before writing would mean repeating the filesystem's own rules. I would rather record what this run actually creates and undo it on refusal: an owner object whose destructor unlinks files and rmdirs folders newest first, unless Keep is called on success. Newest first means each folder is empty by the time it is removed.

Edge cases matter here. WriteEntry overwrites an existing regular file with O_TRUNC, so I record a file only when lstat found nothing there. Otherwise I would delete a file this run did not create. Only folders that mkdir really made get recorded, not ones that already existed. For the test, I add FileOverFolder and FolderUnderFile cases to the refused-package suite. Both start after the harmless "first.txt", so the suite pins down that nothing at all remains afterwards. The test comment needs updating to say a refusal can also come when an entry cannot be written.